The wire format caps a run's length at 255 ticks, but that limit exists only as a bare number in a comment. Code that splits a long stretch of one input into runs has nothing named to refer to. The limit should be a single stated value that the encoder, the decoder and the tests can all use.

Today InputRun keeps its length in a std::uint8_t, and its comment says "1 to 255 ticks". kMaxRuns is a named constant that bounds how many runs go in one datagram, but the length of a single run has no name. Any code that splits a held input into several runs, or that checks a decoded run, would have to write 255 itself or lean on the type's maximum. The one-byte field is what sets the limit, so I'll add kLongestRun, also a std::uint8_t, next to kMaxRuns. Its comment will say that a longer stretch of one input takes two runs, and the InputRun comment will point to it.

Code that builds or reads runs, probably in the input link, still needs a look so that it uses the name instead of the literal. A test should pin down the boundaries: a stretch of exactly kLongestRun ticks encodes as one run, one tick more splits into two, and a run of length 0 stays invalid.